Tests that replace the modal dialog loop each save the previous runner by hand and put it back afterwards. If a test fails or returns early in between, the stub stays installed and leaks into later tests. The dial-up dialog test should restore the controls-layer seams automatically when it ends, however it ends.

Today the dial-up test's Open helper calls SetModalDialogRunner with a lambda that shows the form, runs the drive and closes the form. It keeps the previous runner and restores it only after OpenDialUpDialog returns. Any exit before that line leaves our lambda installed, and the lambda captures locals by reference that are dead by then. The other suites are moving to one pattern: assign to TControlsSeams::Current().modalDialog and let a scoped guard put every seam back. This file should follow the same pattern.

The guard has to match what this library links. The app tests use TSeamsGuard, and the e-mail tests use a transmit-level guard. The dial-up library links nothing above the controls, so I use TSeamsGuardOf<TControlsSeams> and add the controls/seams.h include. With the guard declared as a local before the assignment, Open can return OpenDialUpDialog(ras) directly, and the restore runs on scope exit. A test should show that the fake still counts runs, and that after Open the modal seam is back to what it was before.